After the guider dialog closes, the follow-up command (12 or 890) always goes straight to the main window. Tests and other callers cannot intercept or observe it. The flags behind it are also cleared only after the command runs, so a handler that sets them again loses its setting.

Today `QV_Guider_Control` runs the dialog, then checks `acq.start_maincam` and `autoguide.start_guider`. Each flag that is set sends a command through `platform::ui().send_command`. Only after that are both flags reset to zero. That order is fragile. If the `CM_CAMERA_INTERFACE` or `CM_GUIDER_GUIDE` handler reads these flags, or sets them again, the reset that follows wipes out its work. I will copy both flags into locals, clear them, and only then dispatch.

For routing, I am adding an optional `hand_over` callback that defaults to empty. When it is empty, the code falls back to the main window's command, so existing callers keep their behaviour. I prefer this to stubbing the whole platform UI, because a caller only needs to capture the ids. A test should pin three things. The ids arrive in order, camera interface first and then guide. Nothing is sent after a refusal. Both flags already read zero when the callback runs.

The header also drops `NO_DRIVE_TEXT`. Its users still need a check.